When a class database on a server is in use, each computer first keeps games in a local outbox. "Ask missed words first" then sees only this computer's plays of the topic and ignores the child's earlier plays kept on the class server. It should take both into account, so review follows the child across computers. The rest of the program also needs to learn when a flush has actually put games into the database.

Today askFirst builds review boxes from m_db.plays(child, topic) alone. With a class server, m_db is the local outbox, so a child's history from other machines never counts when choosing which words to ask. The recorder has no link to the server, and I'd rather not tie it to one. So I give it a plain setter, setHistory(child, topic, plays), that the caller fills from the server. The recorder stores the plays and uses them only when the child and topic match the open game and the list is not empty. In that case it merges them with the local plays and stable-sorts by atMs, because reviewBoxes probably depends on the order of plays.

The caller also needs to know when a flush has written games out, probably to send them on or to refresh that history. I add a gamesKept callback. It fires only when writeAll lowers the waiting count, and not when nothing was waiting. Tests should pin down the merge order, that a history for another child or topic is ignored, and that the callback does not fire after a failed write.